The command bar shows the shuttle reader's current jump from the UI thread while the player thread is reading and updating that jump as it ramps toward its target. This is an unsynchronized data race. Reading the jump from another thread during playback should be well-defined, and the values read should stay sensible.

Today the jump is a plain int32 member. NextGrain changes it on every grain while a ramp is running: it moves it a fraction of the way toward targetJump_, then snaps it to targetJump_ once ramp_ runs out. Meanwhile Jump() returns it with no synchronization, and the command bar calls it from another thread. That read is a data race, which is undefined behaviour. I am making jump_ a std::atomic<int32_t>. One word has a single writer, and the display only needs some recent value, so a mutex would be heavier than the problem calls for. Jump() can load with relaxed ordering, because nothing else depends on it being ordered with other state.

Inside the reader, grainStart_ += jump_ and the Fetch offset in BuildTurn would still compile through the atomic's implicit conversion, but I will give them explicit load() calls. The ramp step should read the value once into a local, so the expression does not load the atomic twice. Stores can stay plain assignments. Other fields such as targetJump_ and ramp_ stay non-atomic; whether anything touches them from another thread probably still needs a look. A test can check that Jump() follows the ramp and ends at the target.